An incident save can lose its link while it waits behind other copies for new incident or history numbers, or while its commit is still on the way. It must then tell reliably whether it was already stored, so that it is stored exactly once and never twice.

Today save draws the history key, and the ticket key for a new incident, from the client at the start of the write, and insertHistory numbers the entries on from there. The `landed` check after a lost link looks for the first entry by LogNumber, ID and Notes, or for the Tickets row by its values. It depends on numbers the client held. I want the draws and the inserts to run together on the server as one block: numbers as the largest plus one, each save queueing on the HistoryLog draw before the Tickets draw so all copies take them in one order. Then, when the link drops, the drawn numbers are lost with it.

So the check has to become findSaved: a public lookup of the incident by what the save wrote, returning its ID or 0, and insertHistory goes away. The case to get right is a new incident with several entries whose block is killed while it waits on the drawers' lock. A test should hold that lock from another session, kill the waiting save, let it wait again on a fresh connection, and check it stores one incident with both entries.